When `localize` finds no source, it only prints "no source found" on standard output and gives no hint why. A user cannot tell whether the file is digital silence or whether it holds sound in which no voice stands out of the noise. The tool should explain the likely cause on standard error, still exit successfully, and stay silent on standard error under `--quiet`.

The summary on standard output already says "no source found", and the existing test keeps diagnostics on standard error apart from the summary on standard output. What is missing is the why. There are two cases a user would mix up: a file that is all zeros, and a file with real signal that holds no direction, such as hiss that is independent in each ear. To tell them apart I need the largest sample magnitude, so I am adding a block-by-block `scanSound` to the sound layer. It returns a peak, which is 0 for digital silence, and a not-a-number flag. Reading block by block keeps long files cheap, and the peak gives a clear signal instead of a guess made from the localizer's internals. The NaN flag probably deserves its own message, but for now I am only testing silence and noise.

The test should write a 3-second stereo file of zeros and a seeded Gaussian hiss file with independent channels. It then checks four things. The exit code is 0. Standard output still has "no source found". Standard error has "no source found: the recording is digital silence" for the silent file and "no source found: no voice stood out of the noise" for the hiss. With `--quiet`, standard error is empty.